On the add-task editor's due dial, a level name without an image, such as "3 WEEKS", is drawn on the knob in a way that can spill past the knob's rounded ends. The knob image is also getting wider, and the editor tests still position their drags for a 64-point knob. Long names should sit on one line inside the knob, and any name too long for it should be cut at the knob's edges. We also need a screenshot of the dial resting on "3 WEEKS" so reviewers can confirm the fit.

Today the dial draws an imageless name with drawInRect into the knob-sized textRect, using clipping and centred alignment. But drawing() reports only textRect, so a test cannot tell where the line actually lands or whether it was cut. On the editor side, the screenshot test works out the "3 DAYS" position from a hard-coded half-knob of 32 and a knob width of 64. That number goes stale as soon as the knob image grows, which the dial's unit test now expects to be 76 points wide.

I want one text layout shared by drawing() and drawRect: a single line, centred, clipped, with the box's height. drawing() can then expose textLine and an optional textClip, and drawRect draws exactly the layout the tests inspect. Hard-coding 76 in the editor tests would only move the fragility somewhere else. So each test should read the knob width from UIImage::imageNamed(AddDueView::kKnobImage) and place level n at knob/2 + (width − knob)·n/7. That formula has to be updated both in the "3 DAYS" drag and in the "WEEK" drag in the other editor test.

For the new editor test, I drag from half a knob in to the 5/7 point, then check several things. The drawn text should read "3 WEEKS", the popup should be hidden after release, and a "due-dial-weeks" screenshot should be saved. The unit test needs to cover every imageless level. Each name must fit within a small margin of the pill, be centred, stay on one line and have no clip. An overlong name must produce a clip rectangle that stays inside the knob.